The service rendezvous helpers (locating the private folder, reading and writing pid files, access policies, matching and starting the service) sit unqualified in the shared namespace. They should be grouped under their own namespace so their origin is clear at call sites and their short names do not collide.

Today this benchmark file calls locate_service, read_pid_file, client_access_policy and uses ServicePlace with no qualifier, as do the service watch code, the other bench tool and the rendezvous tests. Names like read_pid_file or start_service are generic enough to clash, and a reader cannot tell where they come from. I am moving the whole rendezvous API into a rendezvous namespace, and every caller then spells it out: rendezvous::locate_service(), rendezvous::ServicePlace, rendezvous::client_access_policy, and in other files rendezvous::ServiceMatch and rendezvous::kPidFileReadLimit.

I prefer explicit qualification to a file-wide using-directive because it keeps the origin visible and keeps the namespace doing its job. Platform calls such as process_alive stay as they are. In the watch code, write_pid_file still appears unqualified next to rendezvous::locate_service(), so I need to check whether it lives outside the namespace or is only found by argument lookup through the ServicePlace argument. Behaviour should not change. The existing rendezvous tests, once qualified, should still build and pass, and that is the real check.